Local SQL queries over an in-memory table leave every ORDER BY to SQLite, which sorts whole result rows in a temporary B-tree after the scan. That costs more than it should, for example on the "Etiquetas lidas" query, which filters on an order number and sorts by weighing id. When the ordering column is a number, or a date and time stored so that it sorts by value, the table scan should return the rows already in that order, ascending or descending, so the plan needs no separate sort. The order must match what SQLite itself would produce for the same rows, nulls and ties included.

Today the virtual table's bestIndex only offers the first usable equality constraint, encoded as idxNum = column + 1. SQLite still checks that constraint itself. Nothing about ORDER BY is reported, so SQLite always plans a "USE TEMP B-TREE FOR ORDER BY" step and sorts full result rows after the scan. The scan already collects row slots into a vector in filter, so sorting those slots by a stored number costs far less than SQLite sorting materialised rows.

I want bestIndex to claim a single-column ORDER BY when it can reproduce SQLite's order exactly, and then set orderByConsumed. The risk is in "exactly." SQLite puts nulls first in ascending order, and text compares under collations. So I limit the claim to columns whose storage is Int or Real, and skip calculated fields and columns that findColumn can't resolve. Dates and times count because their text sorts the same way their value does. That still needs a check against how the column's storage is reported. Text columns stay with SQLite, since matching NOCASE and other collations in the scan isn't worth the risk. I also claim nothing when nOrderBy is greater than 1.

idxNum has to carry more than one thing now. I'll pack the equality column in the low bits, mask them with kColumnMask, and put the order column above kOrderShift, with a separate bit for descending. Both are stored as column + 1, so 0 still means none. filter has to read the equality column through the mask rather than taking idxNum - 1, otherwise a plan that orders would index columnOf out of range. After filtering, the slots get sorted by the mapped data column. The sort puts nulls first in ascending order and last in descending order. Ties can come out in any order, because SQLite promises nothing for ties either.

The test needs to compare the scan's order against SQLite's own. I'll copy the table into a plain temp table with sqlite3_exec, run the same ORDER BY on both, and compare the ordered column as text. That makes ties irrelevant and still catches where the nulls land. The fixture should mix null ids, repeated weights and scattered date-times. The cases to cover are a number ascending and descending, a date ascending and descending, and a weight descending with ties. I'll also pin the plan down: EXPLAIN QUERY PLAN for the "Etiquetas lidas" query should contain no B-TREE step. To reach the raw handle the test will include sqlite3.h.

Separately, the mem table's own compareRows is being reworked around shared comparison code and counted work. The scan should probably order its values the same way that code does, and that is worth confirming while I'm here.